Some float sliders do not save and load back exactly. This happens when a DisplayPercent slider sits on a scaled coordinate, such as an x scaled by a third or a y scaled by 0.7. When the setter writes such a value, the host then holds a percentage. After save and load, that percentage reads back as a value that would make the setter write a different percentage, one step away. Values written through the setter should round-trip unchanged across save and load for these sliders too.

Today SetDouble unscales the value with mSpatialValues.UnscaleCoordinate and passes it straight to DoSetDouble, so the host holds ToHostSliderValue of that unscaled value. Unscaling reverses scaling on what it wrote, and percentage conversion reverses itself on what it wrote. The composition does not. The getter reads the percentage as held times kPercentUnit, and that reading need not be a value the unscaling ever produced. Scaling it and unscaling it again can land one step away, and that would write a different percentage. The getter's formula is also duplicated: inline in ReadDouble and in the test host's DoGetDouble.

My plan is to add FromHostSliderValue as the inverse of ToHostSliderValue and make both readers use it, so there is a single reading rule. Then, for FloatSlider only, the setter simulates the reload. It takes the held form, reads it back, scales and unscales, and converts to held again. If that held-again value is finite and differs, it writes the reread value instead, which by construction writes its own host form. Otherwise it keeps the plain unscaled value. Angles and other controls are untouched. The isfinite guard stops an unholdable reread from replacing a value that ToHeldSliderValue would otherwise judge. A test should write percentages into slots scaled by a third and by 0.7, across tiny through huge magnitudes, and expect save-then-load to restore them exactly.